The Program class still talks of windows being "loaded" and "unloaded", old Form terminology that no longer fits the Qt code. Its members and comments should speak of windows being open and closed, in line with Form's wording, so the flow of starting, ending and exit reads plainly to maintainers.

Program's header describes windows as created on first use and forgotten once unloaded. end() is said to unload every loaded window and to return at once when entered again from an unload. The private helper loadedWindows() gathers the entry window, the result window and the exit screen when they exist and are not yet unloaded. Form is dropping this vocabulary: isUnloaded() becomes isClosed(), and the unload() wrapper, which only called close(), goes away. So Program has to follow, or it will stop compiling. I rename loadedWindows() to openWindows(), have end() call close() on each window, and reword the header and source comments to say closed and closing.

I could keep the old helper name and only touch the call sites, but the header would then mix two vocabularies. Behaviour stays the same. end() is still guarded by m_ending against re-entry while the walk runs, and showExitScreen() still does nothing once ending has begun. The destructor still deletes any windows left open. Tests that end the program should probably still see each window emit closing() once and the exit handler run once.